Grid columns are sized only from the model's twips at the screen's logical DPI. On most screens the type is wider than those widths assumed, so figures and headings get cut short in the cells. Each column should be wide enough to show its widest text in full.

Today refreshNow sets every column to toPixelsX(model_.colWidth(c)), and contentSize adds up the same twips-based widths plus a vertical scroll bar. The twips were picked for narrower type than the 8-point font GridView sets, so text overflows. I will add a private helper, columnPixels, declared in the header. It measures every row's text in that column with QFontMetrics, splitting multi-line cells on newlines, and returns the larger of the twips width and the widest line plus about 10 pixels of margin. I keep the twips as a lower bound rather than ignoring them, so the model's layout never shrinks. I also trim the stylesheet padding to 1px.

contentSize then has to add up the real columnWidth values, not the twips. A fit-height grid never scrolls vertically, so it should not reserve room for the scroll bar. Using setFixedWidth instead of setMinimumWidth keeps the page from stretching the grid. The grid builder sets ElideRight so that any leftover overflow shows an ellipsis. A test should check that a long cell widens its column and that short text keeps the twips width.